A range cell shown one-sided, like "≥3.5" or "≤6", reads back as no range at all. The only ranges parsed today are two bounds like "3.5-6", "-2-2" or "-5--1". The one-sided form should read back into the right single bound, so a range the program displays keeps its meaning when it is edited or parsed again.

Today parseRange handles only text with two bounds, each with its own sign. Anything else comes back as 0 and 0, which is how "no range" is marked. Meanwhile the range display code prints a range that has only one bound as "≥low" or "≤high", so the program cannot parse its own output. It would be wrong to treat the missing side as 0, because 0 is a real bound. It should be the same missing marker that is already in use, -1000, so that hasRange and rangeMark still see one set side. "≥3.5" then gives a down bound of 3.5 and an up bound of -1000, and "≤6" gives -1000 and 6.

The documented contract in the header has to say this. Whether parseRange calls the shared reader, or needs its own path, still needs a look. Tests should cover both Unicode signs and probably the ASCII ">=" and "<=" too. They should check negative and fractional bounds such as "≤-2", spaces around the sign, and the existing two-bound cases still working. Empty cells, single numbers and words must still give 0 and 0.